The editor overlay cache tests exercise only one store path for the kept layers. On processors that support 64-byte stores the tests always take the wide path, so the narrower fallback used on other machines is never checked against the uncached drawing. A regression there would go unnoticed until someone runs the editor on older hardware. Both the editing-session test and the every-shipped-area test should run once with the wide stores allowed and once without. Failures should be easy to tell apart by name.

Today EditorOverlayCacheTest is a plain fixture. Its two tests, AnEditingSessionDrawsTheSameWithTheCaches and EveryShippedAreaDrawsTheSameOverlays, compare cached overlay frames with uncached ones through the CompareSteps helper. The kept layers pick their store width from what the processor offers, so on a capable machine the narrow path goes untested. That narrow path is the one other users actually run. I want the same comparisons to cover both paths without duplicating the test bodies.

The fixture already has SetUp and TearDown, so I'll turn it into a TestWithParam<bool>. SetUp calls KeptLayer::allowWideStores(GetParam()) before anything gets drawn. TearDown resets it to true, so the setting can't leak into later suites; this assumes true is the normal default, which I should confirm in kept_layer.h. The test file needs that header included. Both tests switch from TEST_F to TEST_P, and I instantiate the suite with the values true and false under the prefix "Stores". A name generator labels the cases "wide" and "narrow" instead of index numbers, so a failure shows which path broke.

Forcing the value per test fits better than a separate build or an environment switch. Setting the flag to true doesn't force wide stores on a processor that lacks them; the comment says as much. So on such hardware both cases exercise the narrow path, which is redundant but harmless. The allowWideStores toggle probably has to be added to KeptLayer if it doesn't exist yet. It also needs to take effect for layers created after the call, and maybe for layers that already exist, so I'll check where the store width gets latched. What the tests should pin down is that with either setting, every frame in the session and in every shipped area matches the uncached drawing.